The sprite name table in the startup test is wrapped at five entries per line. That no longer matches the project's current formatting style, which would pack the same entries six per line under a wider column limit. Reflow the table so a formatter run leaves it unchanged, and keep its contents exactly as they are.

The kSprites array holds the sprite file names the Startup fixture probably uses with WriteBmp to create placeholder bitmaps. Right now it lists them five per row, padded into aligned columns: the explosions, Kugel, the eight Alien entries, Leer, the three Asteroids, Meteorit, Lava, Munition and Schild. That layout is what a formatter produces at a narrower width. With a wider limit it fits six entries per row, so running the formatter rewrites this block and leaves diff noise behind.

I'm only reflowing the table, with six names per row and column padding widened where a longer name like "Asteroid3.bmp" needs it. The order, count and spelling stay identical, along with the trailing comma, so nothing the test does changes. Hand-picking some other grouping would just be undone by the next formatter run. The width setting itself probably lives in the formatter config. I'll check whether other files need the same reflow. No new test is needed; the existing Startup tests should keep passing unchanged.